The one-channel cubic warp row kernel recomputes the source row neighbourhood, fraction and four weights for every pixel of every chunk, even when the inverse map has no rotation and the source row never changes along a destination row. That is wasted work on the common unrotated warp. I want that case to skip the repeated per-pixel row arithmetic, while the output stays bit-for-bit identical to the literal double arithmetic. This must hold for a zero coefficient of either sign and for destination rows that map to the first, interior and last source rows.

Today cubicSpanOneChannel walks the span in chunks of kChunk. For each chunk it fills point with sx and sy per pixel and pads the tail lanes with zero. It then loops over both axes to get first and f through cubicFirst and cubicFraction, and then both axes again to get the four cubicWeights. The y axis depends only on sy, which moves along the span by c3. When c3 is zero, as in a warp without rotation, sy is the same for every pixel. So first[1], f[1] and w[1] are recomputed identically for every pixel of every chunk. That is half the setup work, repeated for nothing.

I plan to detect c3 == 0.0 once per span. In that case I compute y0 = cubicFirst(sy, upperY) and its weights once, and write them into every lane of first[1] and w[1]. The per-chunk loops then run over only the x axis, with the axis count set to 1 instead of 2. For this to work, the first and w arrays must move out of the chunk loop so the row values persist across chunks. The comparison with 0.0 is also true for -0.0, which is what I want. Adding either zero leaves sy's value unchanged, so every pixel would have produced the same y0 and weights anyway. The padding lanes get y0 too, which is harmless because the loops run over the whole chunk and nbhd is filled only for the first n pixels. I prefer this to a general check for an unchanged sy at run time. The c3 test is exact, cheap and known before the loop starts.

The float row-kernel test should pin this down. I'll turn its body into a helper that takes the coefficients, keep the rotated map that sweeps past every edge, and add maps with c3 equal to 0.0 and to -0.0. Those maps should cover the first, interior and last rows, where cubicFirst clamps against upperY. Each one is checked bit-for-bit against the literal arithmetic.